After a format, a file rebuilt by the sector sweep from its old MFT record can have its small content kept inside that record. Reading such a file should return exactly that content. When the record holds no data of its own, because the data lie in another record, reading it must give nothing, even if the file-name attribute claims a size. Returning the bytes at the record's start instead puts record bytes into a recovered file, so the user gets a corrupt result without any sign of failure.

A lost-sector entry built from an MFT record has `Kind` set to `fkLostSector` and `SectorUnits` true. Its only run is the record's own sector: the test uses sector 80 for a 1024-byte record. `ReadGenericFile` then probably follows that run as for any other lost file. For a record whose data attribute is resident, this returns the record header and attributes, not the note. For a record with no data attribute, it probably takes a size from the file name (40 bytes here) and returns that many bytes from the start of the record. Both results are wrong, and the cause is the same: the reader treats the run as the file's data when it is the record's location.

The reader should recognise an entry parsed by `ParseMFTRecord` whose data are resident, and return them from the record. An entry with no data in the record should make the read fail. Guessing from the run or from the name's size is not an option, since that is how record bytes end up in output. I still need to check where the resident bytes are kept on `TFileEntry` after parsing, and confirm that ordinary sweep finds and non-resident NTFS files keep following their runs.

The test builds records with `ntfstest::RecordBuilder`. Each has standard information and a name `note.txt`, and one of them also has a resident 0x80 attribute. The test places the record at sector 80 and parses it with `ParseMFTRecord`. There are three cases: data present, no data with a name size of 40, and no data with a name size of 0. The first must read the text exactly. The other two must make `ReadGenericFile` return false.